When the disk fills partway through a file write, the write has to fail cleanly. It should report failure and leave the previous file exactly as it was. It should also leave no stray temporary file next to it. This matters for memory cards and settings, where a full disk must never corrupt or truncate a player's existing data. A write that exactly fits must still succeed.

file_write already replaces files, and it keeps the old content when a write fails outright, as the existing Files test checks. What remains open is a short write: the disk accepts only part of the bytes, or none of them. Then a `.tmp` file may be left half-written. Worse, it may be moved over the real file as though the write had succeeded. The fix is to treat every byte count below the requested size as a failure. That covers a zero-byte write, a partial write, and one byte short. It does not cover errors that surface only at flush or close. In each of these cases the temporary file is removed before returning 0.

I'll pin this down with a test that runs the write under a file-size limit at 0, 5000 and 8191 bytes for an 8192-byte payload. Each case must return 0, leave the 4096-byte old content unchanged, and leave no `path.tmp` on disk. A final run with the limit at exactly 8192 must return 1 and write the new content. The memory card and settings saves probably go through the same routine, so their callers should report the failure too. Tests for those are worth adding.